Drawing a message's text runs is slow. For every character the layout resolves the run's font, measures the character and asks the font renderer to draw it, and a message repeats the same few characters hundreds of times, which makes previews and sends sluggish. Text drawing should become much faster for the small cells a sign uses. The finished pictures must stay pixel-for-pixel what they are today for every face, size, style, colour, page arrangement, vertical offset and clip width, including faces that do not exist. The reported drawn width must also stay the same.

Right now the run drawing goes through Qt for every character. It builds a font from the run, takes its metrics, finds each character's horizontal advance and paints the glyph at the pen position on the baseline. All of that work repeats for characters that have already been drawn. For a sign at most 16 rows tall, a character is only a handful of pixels, so nearly all the time goes to resolving fonts and shaping single characters, not to the pixels themselves.

My plan has three parts. Keep a per-thread slot for each run font that holds the font, its metrics and its ascent. Cache each character's advance in that slot. Remember each character's lit pixels relative to the pen position, so later copies are set directly in the run's colour. This only holds where painting the character in white gives whole pixels of exactly the pen colour. When that is true, setting those pixels on the sign's black gives the same result as drawing in the run's colour. Any character that blends, or that reaches the edge of the margin, stays with the renderer.

Cells taller than 48 pixels skip the sprite path. The caches are bounded so content that names endless faces or characters cannot grow them without limit: at most 32 fonts, 4096 entries per font, and 128 Ki remembered pixels per font. A thread-local switch turns sprites off, so the test can draw both ways on the same thread. The caches are thread-local, which also fits previews running on several threads. Sprite pixels still need the vertical offset applied and clipping at the picture's edges, and they must go wherever the renderer would put them under page width and pitch and the arabic setting.

The test should use a wide mix of runs: several faces (one missing, one CJK), heights of 7, 12, 16 and 20, bold, italic, underline, several colours, and text with descenders, ligatures, accents, CJK and an emoji outside the BMP. It should check variants with different page widths and pitches, arabic, positive and negative offsets, and a narrow 150-pixel picture. For each variant, draw once with sprites off as the reference, then draw twice with sprites on. The second pass reads from a warm cache. Both the width and the image must match the reference exactly.